Windows-1252 text is still passed around as plain std::string and std::string_view in the statistics code, ID name lookups and number formatting. The encoding that text carries should show in the types, so that Windows-1252 text is not silently mixed with raw bytes or UTF-8.

In this statistics file, Number builds its text with std::to_string. AddCountList holds the result of LookupIdName in a std::string_view and then wraps it in NarrowText. This only compiles while NarrowText is interchangeable with std::string. The lookup now returns NarrowView, and the shared conversion code is moving to distinct narrow, UTF-8 and byte types. So every place that treats a plain string as Windows-1252 has to go through a named conversion. I'll have Number call DecimalText, which makes decimal digits into narrow text in one place. I'll also change the local name in AddCountList to NarrowView so it matches what LookupIdName returns.

The same edit is needed in the map label drawing, the settings text, the ID export line, coordinate and time formatting, and the rich-edit append. Some callers may still hand std::string to narrow APIs, and those need a look. Output should not change. A test should pin that down by checking that a count list prints "name: 12" and leaves out ids that have an empty name or a count of zero or less.